The configuration-store fuzz target does its own plumbing. It builds the scratch path for the registry file by hand, both when it sets KO_REGISTRY and when it writes the file on each run. It also splits the input into lines with its own loop and spreads one lookup's properties over several separate checks. The other fuzz targets are moving to shared helpers for these chores. This one should do the same, so it is shorter and reads like its siblings. What it checks about lookups, buffer refusals and the client list must stay exactly as it is.

Today the target's initializer calls setenv on KO_REGISTRY with Scratch() plus "/registry". Each run rebuilds that same path and passes it to WriteWhole. It then walks the text with its own loop: it finds the next line feed, cuts the line, strips one trailing CR, and tracks whether it is under a well-formed "[key]" header. It stops once twelve name=value lines have been looked up, because each lookup rereads the store. The loop's stop condition, the continue on unusable lines, and the increment of lookups sit in three different places. That is hard to follow.

The shared check header is gaining ForLines, which hands every line, the last even if unended, to a callback. Scratch-file helpers are appearing beside it. The sibling targets already use Write, which returns the path, and Path. For this target I expect SetFile("KO_REGISTRY", "registry") to point the variable at the scratch file and return setenv's result, so the initializer keeps its int return. That expectation still needs a look against the header. Write("registry", text) replaces the hand-built path at each run. Using the shared helpers rather than polishing the local loop keeps the line-splitting rule in one place. WholeLines is being rebuilt on ForLines for the same reason.

Inside the callback, returning early stands in for continue. The lookup cap moves into the skip condition as ++lookups > 12. The increment sits after every other test, so only qualifying lines count. The first twelve proceed and the thirteenth and later return, so the number of lookups stays twelve. The difference is that ForLines keeps visiting the remaining lines. Each of those only does cheap string work before returning, and the store is never reread, so the cost is small. The CR is dropped by taking a substring one shorter when the view is non-empty and ends in '\r'. The header assignment folds into the if: inKey becomes an int, set only when the line starts with '['. The && short-circuits, so a plain line leaves it untouched, as before. An empty line still reads line[0] on a std::string, which gives the terminating NUL and is fine.

I merge the post-lookup properties into one FUZZ_CHECK. These are the reported length, the rc against the buffer size, the buffer contents on success or the untouched 'm' marks on refusal, and the refusal of "name=" as a name. The abort reason then names the combined expression rather than the exact clause, which I accept for a fuzz target. Short-circuiting only matters once something has already failed. The last getString still overwrites found, as it did. The client loop's inner duplicate scan becomes std::find over the earlier clients. That needs <algorithm>, which probably arrives through the check header since it already uses std::min; I should confirm that. The header comment is tightened to say the same thing in three lines.

Beyond this file, the check header has to provide ForLines and the file helpers. The other targets switch over at the same time, and WholeLines now builds on ForLines, so their behaviour must not drift either.

The replay test over the existing corpus should pass unchanged. Two cases are worth pinning down: an input with more than twelve name=value lines under a valid key, so the cap still limits lookups, and one with CRLF endings plus an unended last line, so the CR stripping and the final line both behave as before.